The dialogue's error wording lives in two places: the dialogue writes it, and the test helper spells every message out again, including the "figures too large" line. The two can drift apart without any test noticing. The dialogue also keeps its own outcome enum that mostly mirrors the reader's answer status, and the first answer is read through a special function. An unusable answer also leaves the input stream in its failed state, although only the end of input needs marking. The dialogue should report the reader's status directly and own its wording, and tests should check against that wording rather than copies.

Today `read_answers` walks `QUESTIONS` in a loop. For the first question it calls `read_first_answer`, found by comparing addresses against `QUESTIONS.front()`, and for the others it calls `read_answer`. When an answer is not a number, `failure_of` turns the `AnswerStatus` into an `AnswersOutcome`. On `input_ended` it calls `read_failure()` at once and changes the outcome to `read_failed` if the system gives a reason. `describe_failure` sits in the anonymous namespace. As a result the test helper `unreadable_answer_error` repeats the UTF-16, input-ended and not-a-number messages word for word, and `check_failure` compares against a literal copy of the too-large message.

The enum adds nothing the status doesn't already say. `answered` is just `number`. `read_failed` is `input_ended` plus a non-empty reason, which `read_failure` already holds. So I'll have `AnswersRead` carry an `AnswerStatus` and make `describe_failure` check for a non-empty `read_failure` before it looks at the status. That lets `failure_of` go. Then I'll move `describe_failure` out of the anonymous namespace and declare it in the header. I'll also put the too-large wording in the header as a constant, so `run_calculator` and the tests share one text. The header will need to include `number_reader.h` for `AnswerStatus`.

`read_first_answer` mixes three jobs: flushing, checking the byte-order mark, and reading. That mix is why the loop has to special-case the first question. I'll make `skip_byte_order_mark` public instead. It will take the stream and the output, flush, return `number` when there is no buffer, and otherwise return the mark's status. `read_answers` then prints the first prompt, asks for the mark, and loops while the status is `number`. Each pass reads an answer, stores it through the member pointer, and either returns once all three are in or prints the next prompt. `asked` always names the question on screen, so `failed_question` comes from it directly. I could keep the first-question flag and just rename things, but splitting the mark from the read makes the order of prompt, flush and first byte plain.

`refused` currently sets `failbit` for every refusal. The reads go through the buffer, so that flag isn't needed to stop them. What the run's closing wait probably needs is to know whether the input ended. So `refused` will set only `eofbit`, and only on `input_ended`, and the comment on `read_answer` needs updating to match. I still need to look at how the wait in `run_ending.h` and any other callers use the stream's state, to be sure none relies on `failbit` after a bad answer.

Edge cases. If the mark check fails, no answer has been read and the failed question is the first one. `skip_byte_order_mark` never returns `input_ended`, so `read_failure()` isn't called there. An empty input passes the mark check as `number`, and `read_answer` then reports the end on the first question. `read_failure()` is still called only on `input_ended` and immediately. That means a non-empty reason only ever appears alongside `input_ended`, and checking it first in `describe_failure` is sound.

For the tests, `unreadable_answer_error` can build its line from `describe_failure` given a status and a question, and `check_failure` can use the shared too-large constant. The tests should pin down several things: a UTF-8 mark is skipped and the answers read normally, and a UTF-16 mark or a partial mark fails on the first question. Each status names the right question. A system reason wins over "input ended". A non-number answer no longer leaves `failbit` set, while an ended input leaves `eofbit`.